Raw terminal input is handled poorly in relay sessions. When a client pastes a line or sends it whole with its Enter, the echo stays on the same line and the answer overwrites it. Cursor keys, Ctrl-U, Ctrl-L and Ctrl-X end up inside the command typed around them. Ctrl-C at a program's input prompt does not stop the program, and the user may see the database statement behind a failed read. A line longer than 65,536 characters sent in one burst is accepted and can come back in an answer. Each of these should behave the way a user at a terminal expects.

Today the relay hands the session almost every byte as it arrives. It turns a bare LF into CR and DEL into BS and passes everything else through, escape sequences and control keys included. The existing log test shows what follows. A name typed with ESC [2J and a C1 CSI byte is logged as "ev?[2j?2jil". The control bytes become "?", but the body of the sequence survives as text. A cursor key pressed while typing WHO therefore becomes part of the command, and the command is probably refused as unknown.

Other parts of the project are changing alongside this one. The relay now drops escape sequences, cursor and function keys, bracketed-paste markers, terminal answers and lone control keys. It keeps Latin-1 data, Enter and Backspace, and a line end reaches the session as CR LF. The terminal now refuses a line longer than kMaxInputLine, both when it takes a command line and when a program reads input. In that case it sends "[982] Input line longer than 65536 characters; it was discarded" and yields an empty line. The session echo gains a helper that shows each CR or CR LF in echoed text as a real line end. The length is also checked when the line is taken from type-ahead, not only as bytes arrive. A line that came in one burst, or while a program ran, was never measured on its way in, so it has to be checked at the point where it is taken.

In this test file the log expectation changes first. ESC [2J is consumed whole, so the sequence leaves no trace. The C1 byte 0x9b is Latin-1 data and still shows as "?", followed by the literal "2J". The new expectation is "login refused for ev?2jil". The existing loop that checks no control character reaches any log line stays as it is.

Then I add tests for each behaviour the user sees. For pasted lines, I log in with telnet negotiation and server echo, then send WHO ended by CR NUL, CR LF and bare CR in turn. Each time the received text must start with "WHO\r\n\r\n", which puts the answer on a line of its own. For keys, I interleave Left, Ctrl-Right with parameters, Ctrl-U, Ctrl-L and Ctrl-X inside "WHO". The command must run and no "[908]" may appear. I expect Ctrl-U not to clear the line here, since the command must still run as typed. The test pins exactly that.

For Ctrl-C, a small program loops on IInput and RRead and prints ErrorDetail on a failed read. Ctrl-C followed by Enter must reach the program as '<&PORT_DISCONNECT>', the same input it gets when a client goes away. The program then prints "Stopped." and the prompt returns. Neither "SELECT" nor "[912]" may appear, because nothing typed should become an item id and no statement should leak.

For long lines, the boundary matters most. A line of kMaxInputLine + 1 characters at the prompt gets the [982] notice, and a following WHO still works with no run of A's echoed back. At a program's IInput, a line of kMaxInputLine + 5000 characters gives the notice and reaches the program empty, so it prints "length 0". A line of exactly kMaxInputLine characters is still a line: it runs as an unknown command, gives [908], and produces no [982]. This pins the strict greater-than comparison.